On the welcome window the aurora backdrop animates continuously behind the glass card, and today every frame appears to repaint everything lying over it as well: the buttons, the feature rows and the tagline are drawn again each tick, even though nothing about them has changed. That is wasted work at every frame of an idle screen. The still widgets should keep showing exactly what they showed before, while the backdrop (and the title's sheen) go on moving. A test should guard against the still widgets being drawn again.

Right now a tick of the AuroraBackground timeline repaints the backdrop, and because the widgets over it are translucent children, Qt has to repaint them too. So PressableButton, CachedLabel and plain QLabel instances all get paint events about once a frame, even when the screen is at rest. The fix I'm planning sets a LayerCache graphics effect on the widgets that don't change: tagline, featureList, clone_, blank_ and recentBox_. Each of them keeps its last rendering and gets composited over each new backdrop frame instead of being painted again. I prefer that to throttling the backdrop, which would make the motion itself worse, and to making the widgets opaque, which would spoil the glass. RootView gets the same treatment for its panels, and this test covers the welcome side.

The test has to wait out the entrance cascade first. While any child still carries a CascadeModifier effect, the widgets really are animating and should repaint. So I wait until none is left and until one timeline tick has arrived, then process pending events to flush the last repaints.

Next I install an application-wide event filter that counts Paint events by class name and let six ticks pass. It should pin down two facts. AuroraBackground did paint, which proves frames actually ran. PressableButton, CachedLabel and QLabel got zero paints. The title's sheen is expected to go on painting, so I leave that class out of the zero check. Timeouts stay generous so that slow machines don't turn into false failures.